When the preview on the ratio frame grows wider than its design size, the frame's minimum width still only leaves room for the short row of buttons on the left. The preview can then slide over the hint text below the buttons and cover part of it. The frame should always stay wide enough that the hint is fully visible beside the preview.

Right now layoutControls places Label2, the hint, at x 16 with a width of 217, so its right edge is at 233. The minimum width, however, is built from the button row only: 16 + 80 + 4 + 33, ending at 133, then kPreviewGap, previewWidth and kPreviewRightMargin. At the design width there is enough slack, but once previewWidth grows the minimum is sized for the 133-pixel row rather than the 233-pixel hint. The preview can then sit up to about 100 pixels into the hint's area, and the text is overlapped or hidden. The hint is the widest of the left-hand controls, so its edge is what the minimum should be measured from.

I want the hint's left and width in one place so that its setGeometry call and the minimum-width formula cannot drift apart. Two named constants next to the other layout constants do that; I keep kDesignWidth as the floor in the std::max and leave the vertical values (80, 57) inline since nothing else depends on them. I also reword the comment so it says the hint is the limiting control. A check worth adding: with a wide preview, the frame's minimum width should be at least kLabelLeft + kLabelWidth + kPreviewGap + previewWidth + kPreviewRightMargin, and the preview's left edge should not fall left of the hint's right edge plus the gap. That second part depends on how previewLeft is computed, which I still need to look at.